Two shut-down tests for the UI system cover the wrong orders. The first claims the host tears down its manager and window while controls and their timers are still alive. A manager must not go away while its controls animate, because their timers read its pointer, so that test encodes an order that should not happen. The second test, where the start-up record goes first, does not cover a live pop-up. Bring both tests in line with the real contract, so shut-down ordering stays pinned down correctly.

Right now RecordGoesLastWithLiveControlsAndTimers sets a host timer, runs until the tick counter reaches 30, and then resets the manager while the root and pop-up blinking controls are still alive. Those controls blink through timers that read the manager's pointer. So resetting the manager under them is not a valid host order, and the test either depends on undefined behaviour or passes only by luck. I want the test to follow the legitimate order. The host deletes popup and root first, which kills their timers with them, and only then resets the manager and lets the window go. The start-up record still goes last, with hostTimer still set, since hostTimer outlives the wheel. I'm renaming the test to RecordGoesLastAfterTheControls and rewriting its header comment so the name no longer promises live controls. I'll add a short inline note on why the controls must go before the manager.

The live-controls case still needs coverage, and it belongs where it is valid: in RecordGoesFirst. There the record resets first, which stops the wheel, while the window and manager stand. That test already has a blinking root and a control never created in any window. I'm adding a blinking pop-up created on the manager and registered with AddPopupUI, so a live pop-up is also present when the record goes. Its comment should state the intended sequence: the wheel stops first, then the controls go.

The tests should pin down three things. With the record gone, TimerManager() returns null. Nothing crashes when controls with pending timers outlive the wheel. Pop-ups registered with the manager are handled the same way as ordinary controls. Whether the later teardown of the pop-up is safe after the wheel stops probably depends on the control and manager destructors, and those still need a look.